Hyphenation works only on Windows-1251 text. Text in a language whose dictionaries use another code page, or text holding characters outside that code page, does not come out right. Foreign words need dividing by their own language's folding, and every original character should return in place in the Unicode output. This applies to both the command line and the window.

Today RunHyphenation takes only a string_view of Windows-1251 bytes. Callers such as HyphenateCommand and MainWindow::runHyphenation convert their input to a Cp1251Text. They pass its bytes in and then put the foreign characters back at the placeholders afterwards. The engine never sees which characters those placeholders stand for, so a word containing one is divided as if the placeholder were an ordinary byte. The conversion is also fixed to Windows-1251, whatever the language's dictionaries use.

I'll keep the byte overload and add one that takes a text::CodePageText. Both delegate to an internal Run that gets the foreign list, empty for plain bytes. For each word, when the foreign list is not empty, it counts placeholders using the current language's codePage->placeholder(). It hands AppendWrittenWord the matching slice of foreign and advances the index. I bound the slice with min against foreign.size() so a mismatched count cannot overrun. This rests on the assumption that trimming and separators never hold a placeholder, and that still needs a look. Callers now pick the code page from dictionaries::Info(language).codePage, and PaneToCore, CoreToPane and EncodeOutput take it too.

Tests should check a word with several foreign characters and a run with foreign characters spread across words. Each character must land back in order after conversion to Unicode.